A host may pass the wrapper's own speaker arrangement blocks back to it, for example by calling effSetSpeakerArrangement with the pointers it just received from effGetSpeakerArrangement. The wrapper currently frees its stored block and then reads from that same freed memory while copying, which is undefined behaviour and can corrupt the stored layout. This has to work: the stored arrangement should come out unchanged, including edits the host made to speaker names. A separate problem is the editor key path, which converts the host's float modifier to an int with no check, and that is undefined for NaN or out-of-range values. Such inputs should give a modifier of zero.

Right now matchArrangement calls allocateArrangement on *to first. That probably frees the existing block and puts a new one in its place. Only then does it copy type and each speaker out of from. If from is the block that *to already held, which is exactly what a host handing back the wrapper's own pointers produces, every read after the allocation goes to freed memory. A second issue is the early return on a failed copySpeaker. It leaves a half-filled block in *to, though that part is less serious.

My fix is to allocate into a local fresh pointer and copy everything from `from` into it while the old block is still alive. After that I deallocate *to and install fresh. One could instead check `from == *to` and return early. But that only covers exact aliasing and still depends on allocateArrangement's internals, so building a fresh block first and freeing the old one last is more robust. I keep returning whether every speaker copied. I stop the loop at the first failure, but I still install the block so nothing leaks. A zero-channel arrangement just yields an empty block, which is fine.

The key handler has its own problem. static_cast<VstInt32>(opt) is undefined for NaN and for values outside the int32 range. A small helper returns 0 unless f lies strictly between -2147483648 and 2147483648. The NaN case fails both comparisons, so it also returns 0.

A test should fetch both arrangements through effGetSpeakerArrangement, rename an output speaker, and pass the same pointers back. It then checks that the call returns 1 and that the input arrangement is still empty with zero channels. The output arrangement should still be stereo with two channels and keep the new name. The fuzzer should also randomly feed the wrapper's own blocks back in, so that sanitizers catch any regression.